The parameter editor code and the fuzz harness that exercises it still use terse, unclear names such as ParaFields, ParaDA2Hensu, TorikomiParaData and frmParameta, along with mixed include orders. These names should become descriptive English so newcomers can read and maintain the parameter path.

The fuzz harness header declares checkWriteCarries against the ParaFields type, and the matching source walks the Write button's checks through Check_ParaDataUmu, CheckParaDataValue and TorikomiParaData before encoding with SetParaData2LngData. The editor's fields type is being renamed to ParameterFields together with those helpers, so the declaration has to follow, or it no longer matches its definition. I'm also sorting the includes alphabetically, putting state/app_state.h last, the same way the transfer and editor sources are being sorted. That keeps the order consistent rather than leaving app_state first out of habit.

This is a rename only, and the harness must keep doing exactly the same work. The order of the checks, the refusal returns, and the 18-character block size check all stay as they are. Other callers of the old names, and the fuzz and replay builds, still need a look so that nothing keeps referring to ParaFields. The existing replay corpus should pass unchanged, and that confirms behaviour is the same.